The two name fields, the one in the cut form and the one in the rename dialog, each carry their own copy of the code that keeps a typed name within 15 GBK bytes, where a Chinese character takes two. The copies have already drifted. When an edit cannot fit even after cutting what was inserted, the cut form undoes the edit, while the rename dialog keeps the rest of the text. Both fields should follow one rule for cutting typed or pasted text and for placing the cursor, so that they behave the same and cannot drift apart again.

Both handlers work the same way. They compare the new text with the text before the edit and find a common prefix and suffix. Neither end is allowed to split a surrogate pair. The middle part is the inserted text, and it is cut with TruncateToGbkBytes to whatever room is left under kNameTyped. The cursor then goes right after the part that fits. The two copies differ when head plus tail alone is over the limit. TFormCut::LimitName restores lastName_ and does not set the cursor. TFormRename::LimitToNameBytes clamps the room to zero and writes head plus tail, which can still be over the limit. Its comment says a longer name set from a file can still be shortened.

I'll move the splitting and cutting into one shared helper in a new host header. It takes the previous text, the new text and the byte limit, and returns the resulting text, a flag saying whether it cut anything, and the cursor position. Each form then only applies that result. The cut form stores the result in lastName_, and the rename form returns early when nothing was cut. A shared helper is better than fixing one copy to match the other, because one place decides the over-limit case. It can also be tested without a widget. Whether the rename form keeps shown_ up to date as before still needs a look, and any includes the forms no longer use can probably go.

Tests should check that a cut never splits a two-byte character or a surrogate pair. They should cover a paste into a field that is almost full, a selection replaced by longer text, and deleting from a name that is already too long. They should check the cursor position after each of these, and that an edit within the limit comes back unchanged and is not reported as cut.